Components that process raw mouse messages in their own WndProc, such as the extended DB grid's right-button handling during row or column moves, have no shared way to turn a message's key state into a shift state. They hand-roll their own conversions, which drift apart. The grid's version drops Alt entirely, so its handlers see a different shift state than ordinary control mouse events do. A single public conversion is wanted that matches the framework's own behaviour.

Today the control code turns mouse key state into a TShiftState through a file-local helper, shiftFromKeys. It maps the key and button bits via tk::shiftOfKeys and ORs in ssAlt from tk::currentShiftState(), because mouse messages carry no Alt bit. Both mouseMessage and wheelMessage use it, the wheel path masking WParam to its low word first. Since the helper is in an anonymous scope, the grid cannot reach it. The grid's own shiftOfMouseKeys maps Shift, Ctrl and the three buttons but never Alt, so a right-button-up while moving rows reports a shift state without Alt even when Alt is held.

I'll promote the helper to a public free function, KeysToShiftState(WPARAM), and declare it in the header next to GetCaptureControl and FindDragTarget, with a comment saying Alt comes from the latest input. It should have the same behaviour, just wider visibility. mouseMessage and wheelMessage call it in place of the local one. The grid drops shiftOfMouseKeys and calls the shared function in its WM_RBUTTONUP branch. Copying the Alt logic into the grid would only repeat the same drift. One thing to check is whether the grid file still needs std::pair after the helper goes. It probably doesn't.

Callers must still pass only the key word. For wheel messages that means the low 16 bits, as wheelMessage does. A test should pin down that MK_SHIFT, MK_CONTROL and the button bits map to their flags, and that ssAlt follows the current input state rather than WParam. It should also show that the grid's right-button-up during a row move now reports Alt when it is held.